The metrics page tells an operator nothing about HTTP requests or connections the service turns away at a limit, or about connections dropped after sitting idle. These should be counted and published on the metrics page, so that scraping trouble or abuse shows up next to the PJLink refusal counts.

The metrics endpoint is moving off Qt's HTTP server onto our own QtHttpServer, which has explicit limits and reports each refusal through a callback that receives an http::Refusal. The Service bumps figures_.httpIdleClosed when the refusal is Idle and figures_.httpRefused otherwise. ServiceFigures therefore needs two plain uint64 counters. ServiceFamilies then publishes them as two counter families without labels, placed after mero_service_pjlink_accept_pauses_total. I am not giving them a reason label the way pjlink_refused_total has one. The family help text groups oversized headers or bodies, malformed requests, too many connections and running out of descriptors under one count. Idle closes are a different thing: a slow or silent client is not a request that broke a bound, so it gets its own counter.

The metrics test for every family and label should set both fields to distinct values, 3 and 1. That way the page shows the right number under the right name, with the TYPE line and the order pinned exactly, and each new family sits after accept_pauses. The headless link test has to look for libmicrohttpd where it used to look for libQt6HttpServer, and the panel must still not link it.